Today, painting the map writes into it: the paint hands pending moves down into topics as it draws them, so painting changes the model. The paint should only read the map. The moves the window shows should be settled when it is laid out or scrolled, before it paints.

Today DrawShownBranch calls HandDown(KeptPlace(pTopic)) as it walks each branch it draws, so painting mutates topic positions. The walk also runs twice for large paints, once to prepare curves for the canvas's thread and once to draw. I want the paint to take const topics throughout. Settling should move into a separate pass, SettleShown, that runs over the shown rectangle when the window is laid out or scrolled. The paint then collects pieces into a list once and both prepares and draws from that list. That keeps the prepared curves and the drawn ones in the same order.

Since the drawing path now passes const CMapTreeNode*, DrawBoundary and BoundaryFrame must accept const pointers too. They only read m_nBoundary, the topic's entry (FindTopicEntry) and the kept measures, so no other change is needed there. The header comment on SettlePlaces needs updating as well.

A test should pin down that a paint leaves topic positions unchanged. It should also check that a scroll into a region with pending moves settles them before the paint.